The graphics tests, including the text-element one, and the media-generator test each have their own way of running a child program and reading back its output and exit status. I want one shared way of running a child process in all these tests, so that each kind of test stops carrying its own variant.

In this text-element test, the null-text check gets a FatalRun from runFatal, which comes through the FatalRun.h include. It checks run.status for 1 and looks in run.output for the "ASSERTION FAILED: " prefix and "TextElement.cpp:". The generator test has its own runner built on std::system and a log file. A general child runner already exists, but it always re-executes the current binary with "--child". I plan to generalise that runner into runProgram, which takes a full argument list. Then runFatal in GraphicsTest.h becomes a thin wrapper that returns a ChildResult.

This file only needs to drop the FatalRun.h include and switch to ChildResult's exitStatus and out fields. It probably still gets runFatal through GraphicsTest.h, but I want to confirm that. The assertion text arrives in out, so out needs to carry what used to be in output. The Sprite, Image and Font tests change the same way. The test should still pin the exit status at 1, the prefix at position 0, and the source-file mention.